The S3 provider benchmark against s3rver reports each side's wall time, throughput and peak memory, but wall time mostly measures the loopback server, so the provider and curl come out looking alike even when one works much harder. I want each side's CPU time per run added to the report, a median per operation on the same line as the other figures. The intro comment should say what each figure covers: the provider's includes producing the bytes it uploads, and curl's includes reading them from its file. This shows what the client itself costs.

Today every curl run becomes a Run holding the wall milliseconds and a peak resident size. For the provider, the lambdas ours_put and ours_get time a co_spawn on the io context and read VmHWM after resetting it. For curl, run_curl polls waitpid with WNOHANG and samples /proc for the peak while the child runs. The line printer shows min, median and max time, MiB/s and peak RSS. The header comment says wall time is bounded by s3rver, so two clients can match on the clock while using very different amounts of CPU. The benchmark measures time and memory but not the work each client does.

For curl, the cheapest source is the child's own rusage. I can replace the waitpid poll with wait4, which takes the same WNOHANG and status arguments and also fills a rusage once the child is reaped. That gives curl's user plus system time with no extra sampling. I keep the rusage outside the loop so it holds the value from the iteration that breaks. A failed run still returns the empty Run, and its cpu_ms defaults to 0. I won't use wait4's maximum RSS; the existing comment already explains why it is wrong here, and that reasoning still applies.

For the provider, the work runs on this process's I/O threads, not the thread waiting on the future. A per-thread clock would therefore miss almost all of it. getrusage with RUSAGE_SELF counts every thread in the process, so I take it before and after each run and subtract. One helper, cpu_ms_of, converts a rusage's ru_utime and ru_stime timevals to milliseconds, and own_cpu_ms wraps the self call. Both sides go through the same conversion, so their numbers are comparable. The self figure also counts anything else the process does during the window, such as generating the upload bytes inside provider_put. That belongs to the provider's side of the comparison, and the intro comment will say so, just as curl's figure includes reading source.bin.

The edge cases matter. The before snapshot is taken after reset_peak, so the proc write is not counted, but anything idle on other threads during the run is, and it is probably negligible. getrusage resolution is coarse on some kernels, but at 256 MiB the runs are long enough. Children's time never enters RUSAGE_SELF, so curl runs between provider runs don't leak into the provider's figures. The process's own reads of /proc while sampling curl fall outside the provider's windows.

The reporting changes are mechanical. Run gains cpu_ms, and four vectors collect per-run CPU time next to the existing time vectors. The line lambda takes the CPU vector and prints its median after peak RSS, presumably through the same median helper that the ratio code uses. I'll check that the helper accepts a plain vector of doubles. I'll also reflow the CPU-pinning printf to match formatting, since I'm touching that block anyway.

There is no unit test for a benchmark. To validate it, I'll check that CPU figures are non-zero and below wall time times the thread count, that curl's PUT CPU is roughly in line with reading and signing 256 MiB, and that a failed curl run still clears ok rather than being reported with zero CPU.